The simulator's 1-Wire line is fixed: three sensors on the line, always the first two added, in that order. A new order list written from the configurator is stored as is, and the temperatures do not follow it. I want to start the simulator with a chosen set and order of known sensors, using `--onewire-order` with a list such as 2,0,1. Written orders should be checked like the device checks them, and each sensor's temperature should stay with its sensor number. That way reordering and re-adding sensors can be tried against the simulator.

Today `setOneWireSensorsAdded(count)` fills places 0 to count-1 of the order list (0x482) with their own index and marks the rest 0xFF. It writes temperatures (0x40F) by place from `kBusTemperatures`, with -2000 elsewhere, and keeps only a count in `m_oneWireAdded`. The model has no idea which sensor number sits where. `setValue` stores any bytes it gets, and a single-value write passes if the size matches. So a written order of the right length goes in unchecked and leaves 0x40F stale. I'll replace the count with a bitmask `m_oneWireLine` of the sensor numbers present on the line. I'll route 0x482 in `setValue` through `setOneWireOrder`, so the temperatures are rebuilt per sensor number from a ten-entry table. I'll also add `acceptsOneWireOrder` so the write path refuses bad lists instead of only comparing sizes.

Edge cases: duplicate numbers, numbers above 9, more than ten places, an empty list, and models without 0x482. `modelHasOneWire` lets the command line reject the option for those models. Known start sensors have to join the default three on the line. Callers of `oneWireSensorsAdded()` probably need a look, since it goes away. Tests should pin the default (0 and 1 known of three), temperatures following a reordered list, refusal of invalid writes, and the parser's messages.